A directory listing read through the control does not always give the same entries that ParseListing gives for the same bytes, and the result can change with how the data happens to be split across reads. Two cases cause this. A byte-order mark at the start of the data is left in the first line, which spoils that entry. A line that is too long has its front dropped, but its tail is still read as lines, so stray entries appear. The DirList signal, the block consumer, the line sink and a stage should all give exactly ParseListing's entries, however the bytes arrive.

Today drainData reads each piece of a listing into t.buffer after the bytes kept from the last read. takeListing then hands on the whole lines and keeps the unfinished tail. When that tail grows past kMaxLine it is cleared, and nothing else happens. So the next read starts with the middle of the same line, and everything after its next LF is read as fresh lines. If that long line holds text shaped like entries, they come out as entries that ParseListing would never produce. ParseListing has no length limit and no byte-order mark handling, so the two sides disagree in both directions. A mark at the front becomes part of the first line. When that line is Latin-1 the whole line fails UTF-8 decoding and the mark turns into junk characters.

I want one rule that both sides share. A leading EF BB BF is dropped. A line longer than a named limit, kLongestListingLine, is no entry, and no part of it is. The limit counts bytes before the LF with any CR included. ParseListing measures the raw line before chopping CRs. takeListing's existing check that the unfinished buffer is larger than the limit uses the same measure, so a line of exactly the limit followed by LF still counts, and one more byte, even a CR, does not. I keep kMaxLine for server reply lines and only reword its comment.

The fix goes in drainData, right after each read and before either the threaded hand-off or takeListing. That way every consumer sees the same trimmed bytes. I considered handling it inside takeListing alone, but the threaded path uses handOffListing instead, so that would fix only some paths. Buffering the whole long line to judge it at its end would cost unbounded memory, which is exactly what the limit exists to avoid. So takeListing, when it clears the buffer, sets a skipLine flag on the Transfer. The new trimListing then removes bytes from kept up to and including the next LF, or all of them if there is no LF, and clears the flag once an LF is found. kept has to become mutable, and noLineEnd must not point past the removed bytes.

The mark needs its own state, startSeen, because it can arrive a byte or two at a time. While the buffer is shorter than the mark and still a prefix of it, I wait for more data. An empty buffer is such a prefix. Once I can decide, I strip the mark if it is there, and reset noLineEnd and kept to zero. I also need the declaration in the class and the header comment for ParseListing.

The test should compare all four paths against ParseListing on the same bytes. It should also first check ParseListing's own names, so that the reference itself is pinned. The cases are a mark before a UTF-8, a Latin-1 and an ASCII first line; a line of exactly the limit; a line one byte over because of its CR; a line far over the limit that is full of entry-like text, both in the middle and as an unterminated last line.

Each case runs with the data at once, in random pieces, and with the first one or two bytes sent alone. For that last split to be real, the test server has to hold the rest back until the control has read the first piece. I give ListingServer a first piece size and a callback that reports the read. The callback checks that the recorder saw "start", and the server polls with a one-millisecond timer until it does.